A simulation model built as a shared object and loaded with dlopen cannot be unloaded once the host's main thread has destroyed a dynamic integer word on it. The per-thread buffer cache of those words relies on a thread-local object with a destructor. The run-time then keeps the object loaded for as long as that thread lives. Closing a board should really unload its model. Reopening should run the model of the new image, and a leak check should come out clean. Threads must still get their cached buffers freed when they end, and the fast path must stay as cheap as it is now.

Today the buffer cache in DynamicVarUInt::t_pool_wrap is trivially destructible and constant-initialised. Its cleanup hangs on a thread_local PoolReaper whose destructor calls releaseThreadCache. freeSlow touches it through t_reaper.arm() only when a thread's cache first takes a stack, which keeps registration off the fast path. The trouble is that the thread_local destructor registration pins the defining shared object for the lifetime of each thread that ran it. Once the main thread has freed into the pool, dlclose on the model never actually unloads it.

I will move the per-thread cleanup to a pthread key, which carries no such pin. A function-local static PoolReaper creates the key lazily, and arm() sets the thread's value so the key destructor reap runs at thread exit. The static is destroyed when the object unloads or the program exits. I could keep a thread_local and just avoid the destructor, but then nothing frees the cache. A global constructor that makes the key eagerly would spend a key in every process even if words never reach the slow path, so the lazy static is better. Key destructors only run for threads that exit while the key exists. So the static's destructor must release the cache of its own calling thread before pthread_key_delete. Threads still alive at that point keep their buffers. In a model they should all have been joined before unload, which is probably true but worth checking.

pthread_key_create can fail, and so can pthread_setspecific. In that case arm() returns false. freeSlow must then mark the cache destroyed and hand the buffer straight to the heap, so the thread never builds a cache that nothing would release. PoolReaper becomes a class, so the friend declaration in the header has to say class. The header comment about when buffers are freed needs rewriting too.

Tests should check several things. Loading a model, using words on the main thread, then dlclose should leave the object unmapped, which I can check with dlopen RTLD_NOLOAD. A worker thread's cache should be freed at thread exit with no leak reported. Frees after the reaper is gone should go straight to the heap. With the sanitizer leak check in mind, the alignment of the Cache in the header is probably worth revisiting at the same time.